Several copies of the game can run at once and share the hall of fame file. Two of them updating it at the same moment can overwrite each other's entries. The update should also refuse to read or replace anything at that path that is not an ordinary file, such as a link, FIFO or folder. A failure should leave the existing list unchanged.

Today updateHallOfFame checks QFileInfo::exists, loads the list, enters the player and writes it back atomically. The atomic write protects against torn files but not against lost updates. If two processes read the same old list, the second write drops the first one's entry. QFileInfo::exists also follows links and reports true for FIFOs and folders, so loadHallOfFame could be pointed at something that is not a data file. I wrap the whole read-modify-write in a QLockFile on the path with ".lock" appended, using tryLock with a caller-given wait (defaulting to hallOfFameLockWaitMs) and a stale time of hallOfFameLockStaleMs. QLockFile is preferred over a hand-rolled flock because it handles locks left by dead processes.

QLockFile reads the lock file when it looks stale, so I first check it with the new fileKind and refuse when it is "other". The data path goes through a switch on fileKind: absent means an empty list, regular means load it, and anything else fails. The header comment needs the new parameter and the lock described. Tests should pin down these cases: a held lock with a short wait returns false and leaves the file unchanged, a missing file gets created, and a symlink or FIFO at either path is refused.